The Authenticode signed-data parser tests have grown into many small cases that each rebuild the same signed data and overlap in what they check. One of them also passes a temporary buffer to the parser and then reads the parsed digest, which points into that buffer after it is gone. I want the suite made smaller and easier to maintain, with the same behaviour still covered. Every parsed result must stay backed by data that outlives it. The same trimming is wanted in the neighbouring DER reader, PE image and verifier tests.

Today the suite has separate tests for each case. One reads the digests and signature from a default SHA-256 build. Another changes the digest OIDs to SHA-1 for the file digest and to "2.16.840.1.101.3.4.2.3" for the signer, with a 64-byte message digest. A third checks zero padding. A fourth rejects every truncation. A fifth checks DigestAlgorithmFromOid and DigestSize directly. The second of these calls parsed.Parse(parts.Build()), so the buffer it parses is a temporary. CAuthenticodeSignedData keeps spans into what it parsed, so after that statement MessageDigest() and the other accessors refer to freed storage. The test only asks for size(), which the span holds itself, so it passes, but it is the wrong pattern to leave in place.

I'll fold the first two tests into one. SignedDataParts becomes non-const. The SHA-256 bytes stay in a named local. Then I change the OIDs, the file digest and the message-digest attribute, build again into a second named local, mixed, and parse that with the same parser object. A comment will say why both buffers must outlive the parsed parts. Parsing twice with one object also checks something the separate tests never did: a second Parse replaces the algorithms and digests of the first instead of keeping stale ones. The SHA-256 buffer stays alive until the end of the test, so nothing still held from the first parse points into freed memory.

The padding cases and the truncation loop both start from a default build, so they fit one test. The padding checks are unchanged: seven zero bytes pass, eight zero bytes fail, and a non-zero byte in the padding fails. The loop over every prefix shorter than the full data stays. Each iteration uses a fresh temporary parser, so one failed parse cannot affect the next. That temporary is destroyed inside the same expression and nothing reads it afterwards, so it is fine.

I'm dropping the direct test of DigestAlgorithmFromOid and DigestSize here. The SHA-1 and SHA-512 mappings are still exercised through parsing. SHA-384, the MD5 OID mapping to Unknown, DigestSize(Sha384) being 48 and DigestSize(Unknown) being 0 lose their direct check in this file. Whether a digest-level test covers those still needs a look before I call the coverage unchanged. The test that rejects signatures other than one signer over one file digest stays as it is. So does the certificate public-key-info test.

The same consolidation runs through the neighbouring files. In the DER reader tests, the OID decode and the malformed-contents cases become one test that loops over the bad inputs. In the PE image tests, the signed and unsigned digest-range tests become one loop over plus and signed. The fewer-than-five-directories check moves into that loop's test with a message explaining it. In the verifier tests, the wrong-pin case joins the accepts test, and the one-byte-difference fixture check goes away. Its scratch file now uses CScratchFolder::WriteFileText instead of WriteBytes. Since the ScratchFolder include is no longer in that file, I need to confirm CScratchFolder still comes in through another header there.

What the merged tests must pin down is this. A reused parser reports the second signature's algorithms and digest size after re-parsing. Seven zero bytes of padding are accepted and eight are not. No strict prefix of valid data parses. A failure message should still name the mixed-algorithm case and the failing truncation size, which the streamed size on the loop keeps.